When a player's gamecontrollerdb.txt has several bad lines, only the first one is reported. Fixing that line and restarting then turns up the next one, and so on, one at a time. The player should be told in one go how many lines SDL will silently skip, not just where the first one is.

Today ZlaLiniaMapowan walks the database line by line. It skips blank lines and comments and returns the number of the first line that is not a mapping, or 0 when every line is fine. It stops at that first bad line, so the caller cannot know whether more follow. I want it to return every bad line number in order, as a std::vector<int>, which also needs the <vector> include. The name changes to ZleLinieMapowan, plural, so that no old caller silently keeps the int meaning.

A vector is more useful than a plain count, because the caller can still name the first line and add a count of the rest. The warning in WczytajMapowaniaGracza then prints the first bad line plus "and N more bad lines" when there are several. An empty vector means all is well, which replaces the 0 sentinel.

The test should expect an empty vector for empty input, comments and whitespace. It also needs a mix of good and bad lines whose expected bad line numbers are given in order, for example {1, 3, 4}.